The game now runs in English as well as French, but nothing checks that the shipped English data is complete and consistent. A picture with French words could lack its English version, have a different size, or simply be a copy of the French one. A stray English file might be one no screen ever loads. The English research catalogue could drift from the French one in more than its wording. The English world-names file could rename worlds that don't exist. The game-data test should catch each of these before players see a half-translated or broken screen.

The game-data test already walks the `Pictures` table and checks that every picture exists at the size its control draws it. The videos get a similar check. Nothing looks at the language folders. With English in the game, pictures are looked up per language through `GamePath(path, Language)`, which probably falls back to the common path when a language has no file of its own. That fallback is convenient at run time, but it hides gaps: a missing English roster face quietly shows the French one.

I want a second table, `Worded`, listing only the pictures that carry words. The roster panel and its buttons, the video frames, the main scene, the Zarudiz, research, jumper and self-destruct backgrounds, the gate panel pieces, the splash pictures and the countdown all belong there. I reuse the `Picture` row type so that sizes come from the same layout constants the screens use, such as `RosterLayout::Panel` and `GatePanelLayout::DialDevice.size()`. That way the check can't drift from the drawing code.

For each row, and each numbered variant when the path has a `%1`, the test makes three demands:
- The English path must differ from the French one. Otherwise the fallback kicked in and there is no English file.
- The English image must have the row's size.
- It must not be pixel-identical to the French image, which catches a copied file still showing French words.

The reverse direction matters too. I iterate everything under `Lang/en/Interface` and require each file to be in the list I just built, comparing with `QDir::cleanPath` on both sides so that separators and dots don't cause false misses. A file that nothing loads is either a typo in a name or a picture missing from `Worded`, and both deserve a failure. Videos stay out on purpose, because their only words are the game's name.

The research catalogue gets its own test. I read both catalogues through `ReadAmelioCatalogue` at `AmelioWording::Path` for each language and require them to be the same length. Record by record, title and description must differ. I then copy the English texts onto the French record and compare whole records, so any difference in code, state, cost or time fails with the upgrade's code in the message. This relies on `AmelioRecord` having equality, which still needs a check. It also assumes the two catalogues list upgrades in the same order, which the panel's by-code lookup probably assumes anyway.

For world names, I read the English file from `WorldNamesPath` line by line and take the key before each `=`. Lines without `=`, such as the section header and blank lines, are skipped. Each key must name an existing planet file through `OvsPlanet::PlanetFile`. Each key must also give a non-empty value when read back through `IniGetString` under `WorldNamesSection`, which proves the file parses as the game reads it. I require at least one name so that an empty or unreadable file can't pass vacuously.

This needs the gate and ini headers, `AmelioWording`, and `QDirIterator`. I'll also put the `StokcSelect` include back in alphabetical order while I'm there.